The in-memory text conversions (decoding Windows-1251 with line-break normalization, encoding back with CR LF, and splitting into lines) currently sit inside the file I/O code. Code that only works with text formats has to pull in the file layer to use them. They should be usable on their own.

Today CompactLineBreaks, BytesToText, TextToBytes and SplitLines are defined in text_file.cpp, next to the disk I/O helpers. The text-format source, which already includes the codec header and implements FormatLabel and IsValidUtf8, includes platform/text_file.h. That include is probably only there for these helpers. The helpers are pure: they call only DecodeCp1251 and EncodeCp1251 and touch no files. So the cleanest place for them is the text-format module. I will declare them in that module's header and add QStringList for SplitLines' return type. I will also write down the document model in one comment: lines are joined by '\n', and a trailing '\n' keeps the final line break when the text is written back. That lets the text-format source drop its text_file.h include. I will move the function bodies unchanged rather than wrap or re-export them.

text_file.cpp needs checking. It probably still needs these functions through its own headers. It may have depended on the removed include chain indirectly, which is why I expect to add the file_write.h include there. Any other callers that reach the helpers through text_file.h also need a look. Tests should pin down the existing behaviour. CR LF and a lone CR each become one '\n' in a single pass, and a lone LF is kept. SplitLines returns an empty list for empty text. A final '\n' does not produce an extra empty line, but "a\n\n" still yields two lines. TextToBytes writes CR LF, and characters outside the code page are written as "&#N;" and counted in *replaced.